orva-cli can only list, check and append to a textdb_XX.def database. It cannot change or delete an existing entry's text, and it cannot move texts out to translators and back. Users want to edit entries in place, remove them, and round-trip translations through PO or CSV files. They also want an optional GNU-style backup before any rewrite of the database.

Right now the header's Request carries only a command (list, check or insert), the database, insert's texts or --from file, and --json. Nothing in it could hold an entry id, a new text, a translation file or a backup choice. I'm adding kSet, kRemove, kExport and kImport to Command. Request gets an int32 id and an optional slot, because an id can name several entries and the refusal lists their slots. It also gets set's text, an optional format ("po" or "csv"; import guesses it from the file name), export's optional output, import's translations path and dry_run. Finally it gets a BackupPolicy from database/backup.h, shared by every command that rewrites the file, insert included. That include, plus cstdint and cstddef, is why the header grows.

The parser in the other file needs subcommands and the backup options (-b, --backup[=CONTROL], -S) together with the environment variables. Execute routes the four new commands to the edit functions. Tests should check that a slot given for a shared id selects the intended entry. They should also cover a bare --backup versus --backup=CONTROL, the format coming from the file name, and that --dry-run leaves the database unchanged.